The "selected flag" filter (all, unselected, selected) is defined several times over: the search condition has one, the category listing's display filter has one, and the title index has one. Each code path converts between its own copy. We want one shared filter type used everywhere, so the three cannot drift apart.

Right now this search dialog's condition() chooses between search::SearchFilter::Unselected, Selected and All depending on RadioButton2, RadioButton3, or neither. The category list controller keeps a separate DisplayFilter for the same three states. The title-index search takes yet another type, ti::FlagFilter. All three mean the same thing, a check against 选中标志 being '1' or '0' or no check, so every boundary between them needs a conversion or a duplicate switch. I'm folding them into a single FlagFilter at the top-level namespace rather than letting one module's enum serve the others, since none of them owns the concept.

In this file, only the enum name changes. The radio button mapping stays as it is: 2 means unselected, 3 means selected, anything else means all. Other places need the same update: the command-line tool's filterOf parser, the scan helper and loops in the index tests, the search tests, the list controller's changeFilter and filter_, and the bench's scopedListStatement call. The tests should keep running every filter value through both the index and the scan and checking they agree.